The window now reports trouble on a "Problemas" page next to "Norvo": the reading's notes and the failures of a rehearsal. Nothing checks the whole path with a real destination database, from reading a file to a successful import. We need to be sure that the page counts and groups the problems correctly, and that choosing one opens the grid on the record and field at fault. The mark must stay until the technician fixes the value, and a real run afterwards must write everything. This check must fail, not skip, when the local Firebird server is missing.

The tests that run against the local server cover only two things today: the connection test button, and a full import started from the window that blocks the window while it runs and frees it at the end. The offscreen tests already cover the problems page, but without the server. They check that there are two tabs, that the second reads "Problemas (0)", and that the tree has a single "Nenhum problema" entry. No test follows a file that has notes through a rehearsal, a correction in the grid and a real run. That flow needs a destination, so it belongs with the server tests.

The test builds the target schema with `esquemaDestino`, opens the window on that database and feeds it a three-line CSV. The first line is a good product with a price. The second line is blank. The third has a unit, "CAIXA", that the reading shortens, and it has no price. The reading should therefore leave three notes: the blank line, the shortened unit and, probably, the missing price as well. I expect the tab to read "Problemas (3)", and the first tree node to read "Leitura do arquivo: 3 nota(s)". Line numbers count the blank line, so the product without a price is "linha 3". In the grid it should be row 1, because the blank line never becomes a record.

Next comes a rehearsal with the products option and the "Simular" switch both on. The result must be marked `simulada` and PRODUTO must stay empty. The missing price should become the price stage's single failure, so the tab moves to "Problemas (4)" and a second top node reads "Simulação: 1 falha(s)". The node texts carry counts and detail, so matching them in full would be brittle. I add a small helper that finds a child node by the start of its text, and I go down from ImportaPrecos to "1x Preço ausente" and then to the record, "SEM PRECO (linha 3)". The helper has to return null when the parent is null, so that an `ASSERT_TRUE` on the result fails cleanly instead of crashing.

Activating that record has to switch to page 0 and put the grid's current index on row 1, column `staging::VALORVENDA`. That cell should have a background and a tooltip that starts with "linha 3, VALORVENDA: ". The note about the shortened unit must reach row 1's UNIDADE cell as well, with 'CAIXA' in its tooltip. Row 0's unit must stay unmarked, so that I know the marking is per record and not per column. Activating the reading note that begins "linha 3, UNIDADE" must lead to that cell too, which shows that notes from the reading navigate the same way as failures from a rehearsal.

Then I correct the price through the model with "4,50", written with a comma as the operator would type it. `setData` must accept it, and the background must clear at once. Nothing should wait for the next run to drop the mark.

Last comes the real run, with "Simular" off and the confirmation answered yes through `dialogos.respostas`. The result must have no errors, and ITENSLISTA must hold two rows, one price for each product. The tab should go back to "Problemas (3)": the rehearsal's failure is gone, but the reading's notes remain until the next reading. That is the behaviour I want pinned down. The file needs the QTabWidget, QTableView and QTreeWidget includes, and the new test sits in its own namespace block with the anonymous helper.